When a paired scan's side 1 or side 2 page is read, its corner marks are not checked against what that side should carry. The back side's second mark can be taken for the top-left mark, or a front page can pass as the back. Such pages should be refused as though the top-left mark were lost, not accepted with wrong marks.

Today the header declares finders such as FindSecondMarkBelow and FindCorrectionMarks, which locate marks and correct a turned page. Nothing then checks that the marks found fit the side being read. The back carries a second mark below the top-left one and the front carries none, so a back mark can be mistaken for the top-left mark. A front page can also be read as the back. I want one place that holds the CornerMarkPositions to the side and to whether the page was turned. Side 0 should be left alone. When the marks do not agree, I drop the top-left mark rather than add a new failure path. The existing "top-left mark lost" refusal then handles the page with no new error to thread through.

A page turned straight should lean no more than the turn leaves, so a larger tilt also counts as disagreement. The callers in the preparing code still need to call this after the marks are found. The test should cover both sides read normally and upside down. It should pin down that the back side's mark is reported only for side 0002 and that the tilt after turning stays within 0.03 of zero.